Several source files have lines that run past the project's column limit, and some are broken at awkward places: the Usable() condition in the sampled stream splits between two sample-rate checks. Reformat them to fit the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

In the sampled stream, Usable() is one boolean chain over m_sf, the channel count against kMaxChannels, and the sample rate against kMinRate and kMaxRate. It is wrapped mid-way so that the two sample-rate bounds land on different lines. The sf_readf_float call in the read loop sits on one long line. Neither is wrong, but both exceed the width the formatter should enforce. The effects code has the same issue: one-line constructors, long loop bodies, single-line case labels in MakeEffectDsp, and an initializer continuation that is misaligned by one column.

I'd rather re-run the formatter over every affected file than hand-edit this one, so the style stays consistent and future runs leave it alone. The risk is a semantic slip while rewrapping, so each expression must keep the same operands and operators. In particular the channel range stays 1 to kMaxChannels and the sample-rate range stays kMinRate to kMaxRate, both inclusive. A test cannot observe whitespace, so the check is a clean build, existing tests passing unchanged, and a formatter check reporting no differences.